The RTSP reader's tests only run against well-behaved streams. Real cameras misbehave in many ways: parameter sets only in the SDP or only in-band, empty PPS, timestamp jumps, SSRC changes, garbage bytes, connections reset mid-frame, oversized frames, extra audio tracks, RTP header extensions, auth failures, unsupported codecs, transport refusals. None of this is checked today. We want a test that serves each of these faults over H.264 and H.265, on TCP and UDP. For faults a camera survives, frames must keep flowing with intact keyframes. For fatal ones, the session must end with the right error. This catches regressions before they reach customers.

RTSPReaderTest today exercises the reader against cooperative sources, such as PicturesAsTheCameraAsksForThem. It checks that frames arrive and that the reader stops at once. Nothing covers a camera that breaks the rules. The project has a fake RTSP camera under tools/fakertsp with a fault mode and a clip builder, so the test can drive the real reader against it without new infrastructure. I need to include FakeRtspCamera.h and RtspClip.h.

I'll write one table-driven test rather than one TEST_F per fault. Each entry holds the fault, the codec, whether UDP is used, an optional expected TCamErrorCode, and a substring that must appear exactly once in the log. The faults fall into two groups. Survivable ones are InbandOnly, SdpOnly, EmptyPps, NoFirstTimestamp, TimestampJump, SsrcChange, Garbage, ResetMidFrame, Oversize, Audio and RtpExtension. Fatal ones are Unauthorized, SessionNotFound, Mjpeg, TcpOnly and UdpOnly, which map to Unauthorized, RtspRefused, UnsupportedCodec, RtspRefused and RtspRefused respectively. I'll spread codec and transport across the rows rather than taking the full cross product. That keeps runtime sane while touching both codecs and both transports for the faults where it matters: SdpOnly, TimestampJump and SsrcChange each appear twice. SCOPED_TRACE with the fault name, codec name and transport makes a failing row identifiable.

Clips are built once per codec with MakeClipWithFfmpeg: 320x240, 30 frames, keyframe interval kGop = 5. The fault fires at frame kFaultFrame = 8. speed = 4 keeps the run short, and oversizeBytes = 3 << 20 gives a frame larger than any normal buffer. For survivable faults I wait until at least 3*kFaultFrame + 2*kGop frames arrive. That is well past the fault, and past the point where the timestamps jump back at twice the fault frame, so recovery is observed and not just the prefix. The wait is capped at 30 seconds.

Then I check the invariants a consumer relies on. Every frame carries the requested codec. Every keyframe, inspected with media::InspectAccessUnit, has all its parameter sets per HasAllParameterSets, even when the camera only sent them in the SDP or sent an empty PPS. Every keyframe also reports 320x240. There must be at least four keyframes. For Oversize, the largest frame must reach 3 MiB, which shows it was passed through rather than dropped. The reader should log the timestamp jump ("Метки времени") once, not spam it on every packet. When the logged substring is empty, the log check is skipped.

For fatal faults I wait up to 20 seconds for the sink's first error. I then stop the reader, check that the first error equals ErrorNumber of the expected code, and check that no frames were delivered. An Unauthorized camera must not produce a half-session, and the first error is the one that explains the failure.

The sink is cleared per case, and the camera and reader are scoped to the loop body so each row starts fresh. Whether the reader actually handles all of these is a separate question. If rows fail, the fixes belong in the reader and depacketizer, not in the test. The fake camera's fault names must also match what I use here, which needs a look.